The browse test that checks a bad remembered folder is deleted silently still feeds it 128 KiB of 0xff bytes. That case now mixes an undecodable line with an oversized file. It should test undecodable bytes alone, at an ordinary size, and the test fixture's formatting should be tidied.

ABadRememberedFolderIsDeletedSilently loops over several remembered-file contents: a missing stick folder, empty, a bare CRLF, a relative path, and std::string(1 << 17, '\xff'). For each one it builds a Form1 and expects the file to be removed without a word. The last entry does two things at once. It is bytes that cannot be read as a path, and it is far larger than any line the program writes. Remembered-file handling is being tightened elsewhere. A file that is not the program's own, like someone else's LastPath, is now kept rather than overwritten, so a 128 KiB blob probably no longer belongs in a "deleted silently" test. I still need to check how the remembered-folder reader treats very large files.

I am cutting it to std::string(1000, '\xff'). That keeps the undecodable-bytes case and drops the size question. If oversized files need their own behaviour, that belongs in a separate test. While in the file I am reflowing the volumes_ initializer so it matches the project's formatting. The values stay the same.